The pathfinding field used by computer players still takes the old whole-game play state. The simulation is moving to a match world that holds just the arena and its entities. Its build step should read from that world, so AI routing keeps working after the split.

PathField::build takes a const GamePlayState& and reads the arena bounds from it through getTopLeft and getBottomRight. It probably also reads walls, creatures, the MAD button, mines and pickups to block cells. The rest of the game code is switching to MatchWorld: steer, collide, update and apply now take MatchWorld, and the implementation now includes MatchWorld.h. So the header's forward declaration and signature must follow. Otherwise the declaration and definition no longer match.

I only swap the type. The forward declaration stays a forward declaration, so the header does not pull in MatchWorld.h. The parameter stays const, because building the field only reads the world, and the avoidPickups and avoidMines defaults stay the same. I still need to check that MatchWorld offers every accessor build uses, and that callers in the AI code pass a MatchWorld. A test should build a field on a small world and check that the next-step point routes around a wall and reaches the goal as before.